When a workbook is read and its formulas saved without a result are calculated, or given "#VALUE!" when they cannot be, each changed cell gets a new content. The old content stays in the sheet's pool for as long as the sheet lives, even when no cell holds it any more. A large workbook therefore keeps a second, dead copy of every rewritten content, including the text of every formula. Contents that no cell holds after these rewrites should leave the pool, so that memory use tracks what the sheets actually hold. The cells read afterwards must be unchanged.

Today every rewrite in `Calculate` goes through `SheetModel::put` or, in the beyond-bound branch, through `cells.place` with an id interned up front. Neither releases the content the cell held before. The comment on `SheetModel::find` says so: the content stays where it is while the sheet lives. The calculation rewrites a lot: the result of every pending formula, the texts of follower formulas, and "#VALUE!" for cells the helper could not answer or that lie beyond the bound. Each of these leaves its old content behind, so the pool ends up about twice as large as it needs to be for those cells.

To release a content I need to know when its last cell stops holding it, which means counting cells per content. The project has `CellRewrite` in `workbook/cell_rewrite.h` for that. It is built over a sheet's `cells` and offers `put` and `place`. I will route every write in this file through it. Counting a sheet's cells probably costs a pass over them, and most sheets are never touched, so I keep a small per-file `Rewrites` holder with one lazily built `CellRewrite` per sheet. A sheet's cells are counted only when it is first written. `ReadsValueError` and `NotCalculated` take this holder, and so do the follower-formula and result writes. Calling `sheet.put` directly in some places and through the rewrite in others would leave the counts wrong, so every write must go through the holder.

The beyond-bound branch needs the most care. It used to intern the error content for each distinct old content during the walk, then place ids afterwards. Now the walk only collects each formula cell still without a value together with the id of the content it holds, and skips a sheet with nothing to change before any rewrite is built for it. The walk still finds these cells by `CellKind::Empty` with a non-empty formula. The first cell of each old content gets `rewrite.put` with a copy of that content turned into an Error reading "#VALUE!", and the returned id is remembered. Later cells of the same content are given that id with `rewrite.place`. Building the error from a copy also keeps the content's other fields, where the old code built a fresh content holding only the formula.

Ids can now be freed and reused, so `pool().size()` no longer bounds them, and I size the lookup by `idBound()`. A freed id might be handed to a new error content while some cell still waits under that old id. That cannot happen here: an old content leaves the pool only with its last cell, so among the cells still left to change none holds an id that has been reused since. The old ids recorded during the walk stay valid as keys throughout. The note in `model.uncalculated` is still made for every changed cell.

Beyond this file, `SheetModel`'s comment should describe the new lifetime: the content stays until its last cell is given another after the read. Other code that sizes per-id tables from `pool().size()` needs a look too, since ids are no longer dense. One example is the per-content cache in `ExcelCells::Find`, which should switch to `idBound()`. That code also uses the cell's `content` and `place.row`/`place.column` fields.

Tests should check several things after a calculation. The pool should hold no content that no cell holds. Cells beyond the bound that repeat one content should end up sharing a single error content that keeps the formula. Follower formula texts and results should read as before. The messages in `uncalculated` should be recorded for every cell. One more case should mix contents held by several cells with contents held by one, so that reused ids are exercised.